Game folder names and material file names are checked by two different rules today, and the folder rule is too loose. A recorded or typed game name such as "Game.", "Gam ", "...", "con", "NUL.txt" or "COM¹" gets through. Windows then makes a folder under another name, or opens a device, so the profile ends up with folders that do not match their game. Both kinds of name should follow one strict rule, and a name Windows would change should be asked for again. The empty folder name must keep meaning the profile root. Separately, command ids that are not plain ASCII are recorded but can never play back.

Right now there are two predicates. IsSafeGameFolderName refuses only ".", "..", '/', '\\', ':' and control characters. Everything else gets through, including trailing dots and blanks, device names and the other characters Windows refuses. IsSafeMaterialFileBase is much stricter: no empty name, no trailing dot or blank, none of <>:"/\|?* or control characters, and no reserved device name, checked through IsReservedDeviceName. That helper upper-cases the stem before the first dot, drops trailing blanks, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit tested with std::isdigit.

Both predicates answer the same question: will Windows create an ordinary entry with exactly this name? It makes no sense to keep two answers. I'll add IsSafeFileName, which carries the material-file logic, and define IsSafeGameFolderName as "empty or IsSafeFileName", so the profile root keeps its special case. I'll drop IsSafeMaterialFileBase instead of keeping it as an alias, so there is a single name to call. Anything that uses it has to move to IsSafeFileName, and I still need to find those call sites. Typed game names will now be refused at the prompt and asked for again. That replaces the old behaviour where a NUL byte only failed later at file creation with "Unable to create file", so the generators tests need updating to match.

There is also a gap in the device check. Windows treats COM and LPT followed by the ANSI superscripts ¹ ² ³ (bytes 0xB9, 0xB2, 0xB3) as devices, and isdigit does not accept those bytes. I'll add those three bytes explicitly. Similar-looking bytes such as 0xB4 or 0xBC must stay allowed. COM0 is refused already, because isdigit accepts '0', and the tests should keep it refused. COM10, COMa, CONSOLE and x.CON stay legal, since only the stem before the first dot counts, and a COM or LPT stem has to be exactly four characters ending in a digit or one of those superscripts.

The second problem is command ids. The configuration is UTF-8 and matched byte for byte. The game's texts keep only the low byte of each UTF-16 unit, and material files are named through the ANSI code page. So an id containing any byte above 0x7F can never find its entry or its material again. A small IsPlayableCommandId that returns true only when every byte is at most 0x7F covers this. It should stay permissive about everything else, including the empty string, blanks, semicolons, backslashes, tab and DEL: filename safety is a separate question, and this predicate should answer only the playback one.

For edge cases, "..." now fails because of its trailing dot, where it used to pass as a folder name. Empty is refused by IsSafeFileName but accepted by IsSafeGameFolderName. "NUL .txt" and "PRN " have to be caught, because trailing blanks are trimmed from the stem. The case check goes through Upper, so "con" and "Prn" must match as well.

The tests should run one table through both predicates so the two cannot drift apart. That table should hold ordinary names, names with trailing dots or blanks, each refused character, control characters, devices in mixed case with and without extensions, and the superscript variants. Then it should pin the single empty-name difference. A separate test should check that IsPlayableCommandId accepts ASCII oddities and rejects a narrowed Latin-1 byte, UTF-8, 0x80 and 0xFF.